The rule passes over the loaded pattern tables are slower than they need to be. Each pass steps through every rule of a table in turn, even though, for a given sentence, most rules cannot begin a match anywhere because the words lack the bytes their fixed beginning tests for. Where the words stand is also read anew after every match, even when the rule's result leaves every tag as it was. Passes should skip rules that cannot start and avoid needless rereads. The parser's output must stay exactly the same, including for tables built by hand.

Today each pass (RunPass, RunFeatureRuleLoop and RunTagTable) reads a WordPositions over the array and then walks the table rule by rule. For each rule it asks MayMatchAmong against what the words present and looks for starts. After any match it sets `changed` and reads the positions again. The per-rule check is cheap, but it is still paid for every rule of a large table in every pass. The reread after a match is paid even when the result only sets tags to the values they already had.

I want a per-table index that, given a PatternPresence, returns at once the rules from a given point on that may still find a start. I will build it in PatternTable::Load from the compiled programs. Each rule is filed under the bytes of at most kLayers (two) of its word tests, one test per layer, in separate type, text and lemma spaces. A rule with no test in a layer goes into that layer's `always` set. The candidates are then the rules that find one of their bytes in every layer: per layer, the union of `always` and the rows of the present bytes, intersected across layers. That set is a bit vector (RuleSet) with a Next that jumps to the next set bit. I prefer this to simply speeding up MayMatchAmong, because that still costs time for every rule. Filing under every test would cost more memory and work while filtering little more than two layers do.

The index must never be used for the wrong table. Each PatternRule carries an `index` pointer, null for rules built by hand. IndexOf accepts it only when the index's first rule is the table pointer the pass was given, so a pass over part of a table tries every rule as before. RuleScan wraps the positions and the candidates. Read takes the rule the pass is at and only recomputes the candidates when the presence differs from the cached one. Next returns the rule unchanged when there is no index or no valid positions, and null when no later rule can start, which lets the loop break.

There are several edge cases. When `modified` is non-zero a rebuild is still due, so skipping rules could lose it; the passes must only jump ahead while `modified == 0`. The feature loop skips only for table 1 when `modified` is zero, and always for the other table. For rereads I add ResultWatch. It snapshots the `type` bytes over the match span and treats as a change any result containing a backtick or a space (a blank can delete a word, and translation text tags a segment head's main word). It also treats as a change a span of more than kMax (64) words, a negative start, or a null word. When the result applies with no action and Unchanged holds with no rebuild pending, the pass moves on without setting `changed`.

Load must reset the index before clearing programs, and build it only after the closing null rule is pushed, so that `rules_.data()` stays stable. Then every rule, the terminator included, gets the pointer. The passes need the header to pull in `<cstring>` for strpbrk and to forward-declare RuleIndex.

Tests should pin down several things. A loaded table and a hand-built copy of its rules must give the same output over varied sentences. RuleSet::Next must work across the 63/64 word boundary and return -1 past the end. A rule whose bytes are absent is skipped, while one with an untested layer is kept. A pending rebuild disables skipping. ResultWatch must report a change for backtick or space results and for a tag that actually changes, and no change when tags are rewritten to the same values.